Reusing a map matrix for a new build should leave it exactly as a fresh matrix would be. Only checking that earlier numbers are gone is not enough. A stale pixel left by a wide number at the last column would go unnoticed, so this needs a pinned guarantee.

As I understand it, a rebuild clears only the part of the matrix surface that earlier numbers reached, not the whole surface. That saves work, but it depends on that region being reckoned right. The risky case is a wide number, say four digits, drawn in the last column, where the text overhangs past the cell edge. The existing RebuildClearsEveryEarlierNumber test probably checks that old numbers vanish, not that the result is identical pixel for pixel. Clearing the whole surface on every build would remove the risk, but it gives up the saving, so I would rather test the cheaper path thoroughly.

The test I want runs one Pass through a sequence of planes. After each one it compares that Pass's matrix surface with a fresh Pass built from the same plane, and reports which plane failed. The sequence should cover four-digit numbers out to the last column, then a smaller three-digit plane with fewer cells, a narrow and tall four-digit plane, a plain white surface, and a wide but short plane last.